The show controller keeps its running order in the persistable, owning sequence list, with ownership switched off. That makes the list's assignment and bag reading depend on an ownership flag, and it lets borrowed sequences sit in a type meant for persistence. The show order should simply refer to sequences that live elsewhere, and persistable lists should always own what they hold.

Today TSequenceControler's constructor calls SetOwnsObjects(false) on its TSequenceList so that it can hold raw pointers its creator frees. That flag forces the reflective list to refuse Assign and in-place reads when it does not own its items. It also mixes two roles: a persistable owner and a plain ordering of borrowed items. The reflective list's Add now takes a unique_ptr, and the tests expect assignment and bag reading to replace what a list held, so a non-owning mode no longer fits. I am adding TSequenceView instead, a small class over a vector of raw pointers with Add, Clear, Count and Items. It is not persistable and frees nothing. The controller then takes the default constructor.

Items throws ESequencerError for an index below 0 or at Count() and beyond, and the message names the index, the same way TSequenceList.Items reports a bad item. Because the same sequence may appear twice in the order, duplicates must stay allowed. Callers that read Sequences() as a TSequenceList, such as the show-name helper, need to switch to the view type. Any code that filled the controller through a list probably needs a look as well. A test should check that a view holds one sequence twice, throws at Count() and at -1, and that Clear leaves the owning list's sequence alive. It should also check that a cloned TSequenceList holds new copies.